Edition-specific message strings in the schedule editor and the other forms are chosen by passing two unlabeled positional arguments. It is easy to swap them, and nothing shows which edition gets which text. The wanted outcome is that each text names its edition explicitly at the call site. The same treatment should apply across all forms.

Right now FrmScheduleEditore::CmdSave_Click, when the required-working-time recompute fails, calls editionText with two QStringLiteral arguments: an English message first and a Portuguese one second. The only thing that decides which edition sees which string is the argument order. Across many forms that is fragile, and a reversed pair compiles silently. I'll switch to chooseText, which takes a struct with designated initializers, .pelmora and .corlanth. Each string is then labeled by edition, and the compiler rejects designators given in the wrong order. The existing text, typos included, stays exactly as it is, so only the mechanism changes.

This file needs the TextChoice.h include. The attendance viewer, attendance editor and ponto manager get the same conversion. In those sibling forms, the int right constants also move to the Right enum, with explicit int casts wherever they are printed. A test should check that chooseText returns the pelmora text under one edition and the corlanth text under the other, matching what editionText's first and second arguments used to give.